While a dialog or the image viewer is open, message boxes and progress windows from a command that runs inside it are sometimes owned by the wrong window. Progress always goes to the main window. Boxes and progress should belong to the open modal window, so they stay on top of it and block it.

Today MainWindow::boxOwner guesses the owner with GetLastActivePopup on the main window. It accepts that popup only if it is visible and enabled. That guess can land on the wrong window. It can also fall back to the main window, for example when the dialog is not yet active or the viewer is still being set up. startProgress ignores boxOwner and passes window_ directly. I want an explicit record of the modal windows that are open, with the newest one as the owner. The viewer is part of that. In ViewerWindow::show I register the viewer right after disabling the owner and before ShowWindow. I deregister it before re-enabling the owner and destroying it, so the order matches the comment about handing activation back.

The dialogs need the same treatment. Each one registers in WM_INITDIALOG or initialise and deregisters in WM_DESTROY. boxOwner then just asks newestModal, and startProgress goes through boxOwner. The name dialog test should pin this down. A callback fired from inside the dialog has to see a newest modal that is not the owner, is owned by it, and sits over a disabled owner. After the dialog closes, nothing should remain registered and the owner should be enabled again.